Routines across the solver pick rows out of the flat node, element, property, support, MPC and print-interval tables with hand-written offset arithmetic. Examples are `6 * (n - 1) + k` for a node's dof, `ispc(2 * j - 1)` for a support's node, and `elfor.sub(12 * (e - 1), 12)` for an element's forces. Some files also keep private copies of helpers or word-number constants. The row lengths and the meaning of each word are written down nowhere except in comments. I want one shared, named way to address these rows and their words, so that callers state what they mean and a wrong offset can't creep in.

Right now the shared records header describes a few structured records, such as the spring state row and the load case, but it says nothing about the tables whose rows are just runs of words. Each caller rebuilds the offsets itself. The dof setup file defines its own `dofWord(n, k)` as `6 * (n - 1) + k`. It reads a support's node and code as `ispc(2 * j - 1)` and `ispc(2 * j)`. The printing file slices `v.sub(6 * (n - 1), 6)` and `elfor.sub(12 * (e - 1), 12)` and `qbfor.sub(18 * (q - 1), 18)`. It also keeps local constants `kWordDisp`, `kWordForces` and so on for the lcprt words. The row lengths 3, 6, 12, 18 and 36 are repeated everywhere, and so is the word order of each small record. Comments, chiefly the Model struct's, are the only place that gives these facts.

I plan to keep it to one primitive, `rowOf<N>(table, r)`. It returns `table.sub(N * (r - 1), N)`, so row r counts from 1 like every table here. I'll give the row lengths names in one place, as constants on a small struct: xyz 3, node dofs 6, orientation 3, MPC matrix 36, MPC columns 6, element nodes 2, element eqs 12, element vectors 6, three-node beam nodes 3, eqs 18, vectors 9, shell nodes 4, normals 12, thickness 4. On top of that sit thin named wrappers such as `xyzOf`, `nodeDofs`, `orientationOf` and `mpcMatrix`. For records whose words have different meanings (ispc, the lpros family, mpcnd/ndeqtb), a bare span isn't enough. I'll add a small `WordsView<N, I>` base holding the row, with subclasses that name their words: property/stateRow, node/code, master/slave/code. For lcprt I'll use an enum `LcPrintInt::Word`, because `due` takes a word number. A typed enum there keeps a raw integer from being passed by accident.

One option is a single generic "stride" helper with the length passed at run time. I'd rather put the length in the template argument, so each call site carries its table's true length at compile time and can't mismatch it. Wrapping every table in its own class would be heavier and would force changes on code that only needs the span. The views stay templated on the element type, so the same code works for const and mutable spans. Returning `I &` lets setdof-style code write through them.

Edge cases to check. In `resolveTieChains` a node index comes from a negated code, `-static_cast<std::int64_t>(code)`. That has to stay 64-bit before it reaches `rowOf`, so `N * (r - 1)` doesn't overflow in 32 bits. Lnods4 reserves 5 words per shell according to the Model comment, yet I'm naming 4 shell nodes. Before any caller switches to `rowOf<kShellNodes>` I need to confirm what stride the table really uses. I'm also leaving the spring row's 5 history and 3 state words as they are, only naming them `kHistory` and `kState` on SpringRow.

Other files follow. The dof setup drops `dofWord`, and the printing code drops its word constants. Model and Analysis need accessors like `xyz(n)`, `support(k)`, `elementRef(e)`, `elementForces(e)` and `qbeamForces(q)` that forward to these helpers, and their table comments should point to them. I still need to search for the remaining `sub(6 * (`, `sub(12 * (`, `sub(36 * (` and `2 * j - 1` patterns in the element and assembly routines.

Tests should pin down the offsets: row r of an N-word table starts at word N·(r−1)+1. The support, pair and element-ref views should read and write the right words of a hand-built table. The lcprt enum values should stay 1 to 5 in the /dpri, /fpri, /spri, /rpri, loads order. A regression run of the existing decks should give identical listings, since nothing here should change the numbers.